The flashing plug-in runs inside the main program, which has already started the web engine. Right now the page's web view can only get the engine by running the full start-up, which starts the engine a second time inside the host. The plug-in needs a way to reach the already-running engine's functions without restarting it, while standalone use keeps starting the engine as before.

Today `WkeEngine::Init` does everything in one step. It loads wke.dll from beside the module with `LoadLibraryW`, resolves each export into the stored function pointers and sets `ready_`. It frees the library if any export is missing, and on success it calls `init_()`, which is wkeInit. The plug-in's factory runs inside a host that has already called wkeInit, so it needs the pointers but must not call wkeInit again. I'll move the loading and binding into a private `BindExports`. `Init` then becomes the early return on `ready_`, then `BindExports`, then `init_()`. A new public `Attach` returns `ready_ || BindExports()`. Making `Init` take a "skip init" flag would also work, but it hides intent at the call site, and a named entry point reads better in the plug-in factory. While I'm there I'll qualify the helper as `::Bind`, probably so that lookup from inside a member function can't pick up a class member of that name.

Edge cases: `LoadLibraryW` on a dll the host already loaded only adds a reference, and the failure path frees only that reference. A later `Init` after `Attach` returns early because `ready_` is set, so it won't call wkeInit. That is what the plug-in wants, but it is worth knowing. `Shutdown` still calls through whenever `ready_` is true, so an attached instance could shut down the host's engine. The plug-in's teardown needs a look to make sure it never calls it. I should also check that `GetModuleFolderW` resolves to a folder where wke.dll actually sits when running as a plug-in. A test should check that `Attach` sets `Ready()` without calling wkeInit, that it returns false and leaves no module loaded when an export is missing, and that `Init` still calls wkeInit exactly once.